When an order is reclosed for less than its payments settle, the money above its price is computed against the wrong price whenever the payments carry interest. It uses the interest the payments' rows hold, and a held cheque keeps its closing's interest. The figure should follow the price the reclosing actually charged and gave back on, so what a raise is paid by comes out right.

Today overPrice picks the price two ways. When interestIsThePrices(earlier) holds, it takes max(0, total − discount) plus earlier.interest, the interest read off the payments' rows. Otherwise it takes priceOf(earlier, total). The trouble is that a held cheque keeps the interest its closing wrote, because no reclosing lowers the client's paper. So that branch prices the order using interest the reclosing never charged, and the result drifts from what was given back. I'm dropping the branch and always using priceOf, which is the price the reclosing charged and refunded against. The comment should say why the rows' interest is not used, and the header comment should lose its reference to stillAsks reading that price.

The early return stays as it is. When total is at or above earlier.settled, or the lookups fail, nothing applies. A test should cover an order holding a cheque with interest that is reclosed lower. It should pin that the amount above the price matches priceOf. Another part of the walk check also has to change: a write-off the reclosing keeps forgiven adds to the amount above the price that pays the raises.